The test hub only ever sends well-formed records, so nobody can check that the screen client throws away a packet whose check sum is wrong. I want a command-line option that makes the hub send every Nth record of each client with a wrong check, so that client-side discarding can be exercised.

Right now the hub builds each record and passes it to WriteRaw unchanged. It counts recordsSent_ and logs one event per record. Nothing in it can send a damaged check. I'll add badCheckEvery to HubOptions, where 0 means never. A badChecksSent_ counter goes next to recordsSent_, with a BadChecksSent() accessor so tests can read it. For the corruption, I'll leave the packet whole and only bump its leading four-digit check modulo 10000. That is how a damaged line would look, and it keeps the frame parseable, which truncating or mangling the body would not.

The test for a bad record is (s.next + 1) % N == 0, so it counts per client and is 1-based. The counter only increases after WriteRaw succeeds. main has to parse the option and reject non-numbers. The Listen and shutdown logs should report the setting and the count. A test should pin down that with N=3 exactly records 3, 6, … carry check+1 and that the counter matches.